The test that checks every view of a limit judgement agrees — the table, the JSON line and the metrics page — stops at the JSON text. Nothing confirms that the gatherer, which reads those JSON lines back, sees the same row. If the writer renames or reshapes a field, the gatherer could silently lose the verdict, message, ratio, limit, capacity or node origin, and no test would fail. I want the same test to read each printed JSON line back through the gatherer and show it recovers every field the writer meant.

Today the test loops over the cases. For each one it prints the table, parses the JSON output into `json` on the spot, and renders `limit_metrics`. It then compares the verdict name, message, status, ratio and percentages across those views. The JSON text itself is a temporary passed straight to `nlohmann::json::parse`, so nothing else can use it. The writer and the gatherer have to agree on field names, but only by convention, and no test ties them together.

I'll keep the printed line in a named string and parse it as before. Then I'll wrap the same bytes with `fmemopen` and hand the stream to `gather`, the same way the gatherer reads a file. This runs the real parsing path, not a second hand-written reader of the JSON, and it needs no temporary file. The `const_cast` is needed only because `fmemopen` takes a non-const pointer. The mode is "r", so the buffer is never written. I'll close the stream after gathering.

The test should require exactly one gathered report. It should check that its verdict and message match the JSON's, that `held` agrees with the row's status being zero, and that ratio, limit_cpus and capacity equal the case's values under `EXPECT_DOUBLE_EQ`. The origin node should be "n1", taken from "host name". This needs the gather header included. I'll add a line to the file's comment so it says the gatherer must see the same row too.